The tuning exchange is probably meant to be written from more than one thread at once, for example a host restoring state on one thread while another publishes a table. Nothing today checks that two concurrent writers can never leave the reader with a table mixing entries from both. I want a stress test that hammers exactly that case, so that a torn tuning table would show up as a failure.

The existing tests in this file drive tuning through the plugin and check pitches after settling, and the one after them covers a restore on one thread racing a write on another. None of them hits TuningExchange directly with two writers publishing at full speed. Publishing with publish() and reading with take() plus pitch(n) is the path a torn table would come through, so the test should sit on that API alone. Whether the exchange really holds up with two writers still needs a look at its implementation; the test pins the claim down either way.

I build two tables from identityTuning(), one shifted by 0.25 and one by 0.75. Each is uniform, so a whole table is exactly the set where pitch(n) minus n is the same for every note. The reader takes, reads pitch(0) as the offset, and counts a tear if any of notes 1 through 127 differs. Exact float comparison is fine because each entry is n plus the same constant, and the subtraction undoes it. Two std::threads run the writer lambda until an atomic flag clears. I pass the tables with std::cref, which needs <functional>. The reader takes 200,000 times, then clears the flag and joins both writers. The expectation is zero tears, and the message reports how many tables were taken.